Code outside the inventory data layer still runs its own SQL to find which fiscal years have inventories on record. That list should come from the inventory data layer, in the same order the inventories are listed. Queries then stay in one place and the year order matches the inventory list.

The ia access code can already list the inventories of one fiscal year and count uncounted articles. It cannot say which fiscal years exist. Other modules are moving their raw queries into the file-access layer, so this question belongs here too. I read zaehldatum, wgn, filiale and wijahr from every ia row into memory. Then I order the rows by the TIASchluessel built from date, IA_WGNAngezeigt(wgn) and branch. Last, I collect each wiJahr the first time it appears.

I don't use ORDER BY or DISTINCT in SQL. The key compares the displayed WGN, not the raw column, so SQL ordering might not match the key order used elsewhere. A linear std::find for duplicates is enough, because there are probably only a handful of years. The result is therefore ordered by each year's first inventory in key order, not strictly by year.

A test should check three things. Duplicate years collapse to one entry. The order follows the earliest key per year. An empty ia table returns an empty vector.